The service life curve window's handlers are members of the application object. They reach everything through it: the platform, the run state, the catalogue, the main form and the curve window. Because of that, nothing shows what this window actually reads or writes, and it cannot be exercised without building the whole application. The curve window should stand on its own and be given only the services, state and controls it uses, in the same way as the other windows being split out. Its menu entry, exports, mouse read-out and refresh-on-recompute must behave exactly as they do today.

Today the life curve code is written as App members. MenuLifeCurveClick, RefreshLifeCurve, LifeChartMouseMove and the four export buttons all live there, and the helpers in the anonymous namespace take an App&. lifeChartOf uses only a.p.decimalSeparator() and a.s's section label and grade text. reportFailure and askExportPath use only a.p. savePicture uses a.p and a.lifeCurveWindow. RefreshLifeCurve builds its input with lifeCurveInput(*this) and computes through cat(). So the real dependencies are small: the platform, the run state, the main form, the curve form, the catalogue and the handler trace. The App& hides all of that.

The cause is simply where the code sits. App is being broken into subsystems that receive only what they use. The header already lists ReportHandlers, ChartHandlers, SnapshotHandlers and others, each constructed with references to only what it uses, drawn from p, f, s, catalogue_, trace and a few others. The life curve should become another of these, as a LifeCurveHandlers class. Its members are the same handler names, plus the cached lifeCurveInput_, lifeCurveDecimal_ and lifeCurve_. They need to keep the names the method bodies already use (p, s, f, window, catalogue_, trace), so the bodies change very little.

I considered leaving the helpers free and passing each one exactly what it needs, as snapshot does with prepareInputPage. I do that for lifeChartOf, which now takes the Platform and the RunState. reportFailure, askExportPath and savePicture reach p on every call, and savePicture also reaches the window, though, so making them private members is cleaner than threading arguments through. That means closing the anonymous namespace earlier, after fillTable. The catalogue reference is only sound because App now holds a plain Catalogue catalogue_ that is empty until loaded and never replaced. A subsystem can therefore keep a reference from construction, where the old std::optional behind cat() would have broken that. lifeCurveInput also has to take the form, the state, the platform and the catalogue instead of the App.

The edge cases stay as they are. RefreshLifeCurve still returns early when the window is not shown. Without force, it still skips recomputation when the input and the decimal separator are unchanged, which matters because every ComputeSafetyFactors chain asks for a refresh. LifeChartMouseMove still clears the read-out for a year below zero or past the last row. The export paths still return silently when the dialog is cancelled and report failures with the same "could not be saved" message. lifeCurveMetric() is called from the CSV and copy handlers, so it has to exist on the new class or be reachable from it; that needs a check.

Other pieces have to follow. The includes move away from window/wiring.h towards the class's own header, form headers, app_texts.h (where ApplicationTitle now lives), handler_trace.h, run_state.h and window_metrics.h. wireLifeCurve changes to take the main form, the curve form and the handlers object, and its callers have to be updated. ComputeSafetyFactors and any other App code that calls RefreshLifeCurve needs to go through the new member, and App needs to construct it with the window and the catalogue. The leading comment loses its description of the window, which belongs in the new header.

Tests should pin down the following. Opening from the menu shows the window and forces a fill. A second refresh with an unchanged input does not recompute, while a changed decimal separator does. Refreshing while the window is hidden does nothing. The read-out clears at out-of-range years. A failed save reports the same message text. The handlers should also be constructed alone from a form, state, platform and catalogue, without an App, which is the point of the whole move.